The training-history tests carry their own copies of small helpers that other test files also keep privately: splitting text into lines, reading a whole file, checking what a temporary folder holds, silencing or capturing standard output, and building the flock's decision system by hand. The copies drift apart and bury each test's point under setup. I want these tests to use the shared test support and the shared decision fixture instead, with the same checks as today. Where a check is loose, such as counting the files left in a folder, it should say which file is expected.

Today this test file defines its own `lines` and `read` helpers. `SmallTraining` builds the flock's system itself: it changes into the shipped data folder, fills in an `ActionSpace` (moves -1, 0, 1, grid 9, three named points), calls `addActionSpace` and `finalize(1)` under an `OutputCapture`, then adds two sensors and sets the rules in the constructor body. `ProgressScreen` swaps `std::cout`'s buffer for an `ostringstream` in its constructor and restores it in its destructor, and `take()` empties that string by hand. The interpreter doc tests, the file-replace tests, the sensor-file tests and the IO word tests each carry near-identical helpers for lines, file contents and folder listings.

The fix is to move these helpers into the common support once and have every caller use them. `linesOf` moves into the stream-capture support header. `fileText`, `listing` and `path` go on `TempFolder`. `OutputCapture` gains a `stream()` to write into and a `take()` that returns and clears the captured text. The decision fixture gets `fixture::flockSystem(points)`, which changes into `data/`, builds the same space and finalizes with memory 1 under a quiet capture. In this file, `SmallTraining` then reduces to member initializers plus the two `addSensor` calls. Both `linesOf` and `fileText` replace the local helpers directly, and `ProgressScreen` holds an `OutputCapture` instead of managing `rdbuf` itself.

I could have left `SmallTraining` as it is and only swapped the string helpers. But the flock setup is exactly what the fixture header is for. The fixture's own comment now says `flockSystem()` uses the shipped data folder, whose Tops moves every Action register by its Delta register's direction, while the other fixture systems use the identity or QFT matrix. Keeping the points as a parameter lets this test keep its forward, left and right points without the fixture knowing about them.

A few things need a careful look. `flockSystem` calls `prepare()` after `finalize(1)`, which the old constructor never did, and the sensors are added after that. I still need to confirm that adding sensors to a prepared QDM gives the same training as before. The fixture works out the data folder from its own `__FILE__` with three `parent_path` calls. That is right only if the header sits at the same depth as this test, which seems likely since it is included by a bare name. For `ProgressScreen` to behave as before, `OutputCapture` must really redirect `std::cout` into the same stream that `stream()` hands to `TrainingProgress`, because the fixture's point is that the progress line and standard output share one screen. It must also restore the buffer when it is destroyed. The file also stops including `QDM.h` and `StreamCapture.h` itself and gets both through the fixture header, which I accept.

One assertion gets stricter. After the throw on an unknown `.txt` ending, the old test only counted one entry in the folder. Comparing `listing()` to "history.csv;" also checks that the one entry is the table and that no stray temporary was left. With a single entry, the order of `directory_iterator` does not matter.

The tests should still check everything they check now. The history records all 12 generations, the best never falls, and the mean matches. The CSV has 13 rows with the exact header, and a 5000-generation table has 5001 rows. The SVG carries its axis, ceiling and curve labels. The progress output comes out of `take()` unchanged. If any number moves after switching to `flockSystem`, the extra `prepare()` is the first thing I will suspect.